The streamed-bitmap info calls answer with a header and success even for streams the matching drawing call refuses. Examples are a 65535 × 65535 image, a palette count far larger than the bytes that hold it, zero bytes per line, and a compressed image wider than the drawing geometry allows. Through a reader, a file whose rows are cut short is also accepted. Callers such as the image size logic then report a natural size for pictures that can never paint. The info calls, from memory and through a reader, should fail for exactly the streams their drawing counterpart refuses.

Today GUI_GetStreamedBitmapInfo and GUI_GetStreamedBitmapInfoEx probably do little more than parse the stream header and copy its fields into GUI_BITMAPSTREAM_INFO. The drawing paths, drawMemory-style drawing and GUI_DrawStreamedBitmapExAuto, apply further checks before they touch the display: the geometry has to fit, the palette has to fit in the bytes present, the bytes per line must be nonzero, and compressed data must stay within the limits the decoder works in. The info calls skip those checks, so they say yes where drawing says no. Anything that sizes an image from the info call, such as the image code that should treat refused images as missing, gets a size for something that will only fail to paint.

I would rather not copy the checks into the info calls, because two copies would drift. Each drawing entry point's validation should become something its info call can run too, so both answer from the same code. The info calls have to mirror their own path, not some common average. One stream, a 1 × 1, 32-bit image of format 18 with five data bytes, draws from memory but is refused by the reader path. Memory info must return 0 for it, while the reader info must not. Sharing the checks per path keeps that asymmetry without special cases.

The reader path needs more than header checks. A file whose rows are one byte short fails to draw, so GUI_GetStreamedBitmapInfoEx has to confirm the row data is actually there. That probably means reading or skipping through it the way drawing does, which makes the info call cost more. I accept that, because the answer has to be right. The oversized palette count case needs the palette bound against the actual length for memory, and against what the reader delivers for files.

The test should check each refused stream four ways: drawing from memory, memory info, reader drawing and reader info, with every refusal asserted alongside the drawing refusal. It also pins the format-18 asymmetry and the short-rows file. The BMP size calls and the image layer get matching tests, so "refused means missing" holds across all of these decoders.